When a user is created or her password is changed, the server already hashes the new password, yet her next request hashes it again just to verify it. That repeated work is slow and wasted. The check cache should already know the fresh password–hash pair, so her next request needs no hashing.

Today Pruefspeicher offers only Pruefen and Nachsehen. Pruefen answers from m_ergebnisse when the key from Speicherschluessel is there, and probably hashes otherwise. In BenutzerAnlegen the hashFuer lambda calls GeheimnisHashen(wunsch) once and keeps the result in neuerHash. Nothing tells the cache that this pair matches, so the first real check misses and pays for a hash. Calling Pruefen right after creating the hash would verify it, but it would pay that same cost again. So I want a small method that simply records the pair as true. It builds the key outside m_sperre, takes the lock, and applies the same kGrenze rule as the cache's existing bound: if the map is full, clear it, then insert.

I call it inside the same branch that fills neuerHash, so it runs only when a hash is actually made. The empty-wish case, where KeinKennwort() is used, also reaches that branch, and whether it should be recorded still needs a look. The header gets a declaration with a short comment. In the lockout test, the comment saying her password is checked once becomes stale, because the cache is now warm. A test should pin down that a request right after account creation or a password change causes no hashing.